The tree walk behind recursive permission changes and the configuration migration gives up on deep trees. Any entry whose path does not fit PATH_MAX is reported as "file name too long" and skipped, so a tree nested past that limit is never fully closed. Every entry also carries its full path strings and a stat, even when the caller needs neither. Clearing mode bits opens regular files and FIFOs and leaves sockets and devices untouched. The walk should reach any depth with bounded descriptors and memory, and mode clearing should cover every non-link entry without opening it for I/O.

Today WalkTree hands each visitor a TreeEntry that holds the parent descriptor and name, a full `relative` path and the top-joined `path`, and a `struct stat info` from an lstat. It goes down by descriptor, and it visits each directory's entries in byte order of their names. As its own comment says, it fails any entry whose path does not fit PATH_MAX, mainly so that an endlessly nested tree cannot eat memory and stack. That guard is the problem. A tree nested past PATH_MAX is exactly what a walk by descriptor can reach, but the permission change reports the first too-long entry and leaves everything below it with its old mode.

To lift the depth limit, the walk's resources have to be bounded some other way. I will hold the top and at most 16 directories below it open, and keep only a bounded part of each open directory's listing. When the walk climbs back into a directory it closed, it reopens it as ".." of the child, or else by its names from the top. It accepts the reopened directory only when it is the same one it left. If the directory moved in the meantime, the walk reports "open <path>: moved during the walk" and drops its unvisited entries, rather than carrying on somewhere else. Building two path strings for every entry makes the cost grow with depth times entries. So the entry instead carries string views of the top and of the holding directory, and Relative() and path() build a path only when asked. For messages, path() shortens anything that would not fit PATH_MAX to the top, "/..." and a tail that starts at a "/". The entry is then only valid while visit runs, and the header has to say so.

Sorting every directory in full cannot work with a bounded listing. I will make name order optional: by default entries come in directory order. With name order on, a large directory is read again for each next few thousand names, which costs time but keeps memory bounded. I also drop the per-entry lstat and take the type from the listing, falling back to a look at the entry itself (a link as a link) only when the listing gives no type. That type can be stale by the time a visitor acts on it, and the comment should warn about this.

ClearModeBits currently opens regular files and FIFOs with O_NOFOLLOW and non-blocking, then calls fchmod, and skips sockets and devices. I will use an O_PATH | O_NOFOLLOW descriptor of the name instead, and read and set the mode on the very file that descriptor holds. Nothing is then opened for reading or writing: leases are not waited on, FIFOs and devices are not opened, and sockets and devices lose the bits like everything else. A link, including one swapped in since the walk looked, is still left alone.

Callers need adjusting. The migration's copyConfigs should first check `entry.name` for the ".json" suffix and only then build the path through Relative(). Its isJSONFile should take a `mode_t` type, it should compare the type against S_IFREG, and it should ask for name order, since its behaviour may depend on order. The "failed" callback's comment should also say that a failure before the top is visited belongs to the top itself.

Tests should pin several things. A socket below the top loses the bits (0755 becomes 0750), and the FIFO still ends at 0640. A top that is itself a symbolic link fails with "too many levels of symbolic links" and leaves its target at 0755. A chain of directories nested past PATH_MAX, built and checked by descriptor, ends up closed all the way down to its bottom file.